Bit-field BMP files are read today whatever their channel masks look like. A mask with a gap, a mask that reaches past the bits a pixel has, or two masks that share bits are all accepted. A channel read from such masks cannot be written back into the same bits. After cleaning such a file, saving it and opening it again, the pixels need not be what the cleaning reported. Such files should be refused as corrupt, with a message that names the channel and its mask. For every valid layout, a clean followed by a save and a re-read should give exactly the reported pixels.

Right now `ReadMasks` takes the masks from after a 40-byte header or from inside a longer one. When all three masks are zero, it substitutes the usual layout for the depth. Any other masks are kept exactly as read, a zero red mask included. Nothing checks their shape, so a red mask like 0000A000, a mask above bit 15 in a 16-bit file, or a green mask overlapping red all get through to decoding and, later, to the save.

That breaks a promise the tool depends on. Each channel is read from its mask's bits and written back into them. A mask with a gap is not a single field, so the value taken from it and the value stored into it probably disagree. Overlapping masks mean that writing one channel overwrites part of another. Bits past the pixel's width never exist in the data at all. In each case the cleaning can count a pixel as set to the key while the saved file holds something else.

I could normalise instead, for example by keeping only the lowest run of a mask or trimming it to the pixel width. But the reader's contract is to keep masks as read and save them back as read, and quietly reshaping them would break that. So I'll refuse the file. A new `CheckMasks` runs in `ReadMasks` after the default substitution, so the usual layouts are checked too and always pass. It raises three new corrupt faults, `MaskGaps`, `MaskPastPixel` and `MasksOverlap`. Each carries the channel name and mask. The second and third also carry the pixel's bit count, or the other channel's name and mask. The code that formats messages needs matching text for these faults, and that still needs a look.

For the edge cases: a zero mask has to stay legal, and shifting it down gives 0, which passes the gap test. A full 32-bit run overflows to 0 when one is added to it in 32 bits, which is also correct. The pixel-bit limit is built in 64 bits, so a shift of 32 is defined. The overlap check only compares each channel with the ones before it, so the message reads as "green shares bits with red", never the other way round. Bits that carry no channel, such as the top bit of 5-5-5 or a nibble left for alpha in a longer header, aren't channels, so they don't count as overlapping.

The refusal tests add entries to the bad-file table through a small `bitFields` helper that patches the good file. There is one case for each fault, and a green gap in a 124-byte header to cover the longer-header path. Each expects `Corrupt` and pins the exact wording, for example "its red mask 001F0000 reaches past the 16 bits of a pixel".

The more important test is the round trip over valid layouts: 5-6-5, 5-5-5, odd widths like 2-3-1, blue on top, red mask 0, 8-8-8, 10-10-10, and a 7-1-8 mask next to carried bits. Pixels come from a fixed pseudo-random sequence. The key sits a little off the first pixel, so the format can only hold it approximately. Its stored form is computed the plain way, round(c·(2ⁿ−1)/255), and then widened, presumably with the support header's `Widen`. After `CleanFringe`, an encode and a decode, every pixel strictly inside the deviation window must hold the stored key, every other pixel must be unchanged, and the returned count must equal the number of pixels in the window. That count must also be more than one and fewer than the whole image, so the test actually exercises both branches.